The TIFF page writer is the only place that knows the TIFF field types, tag numbers, the 12-byte IFD entry layout, and the 32-bit file size limit with its error text. All of it is private to that one source file. Other TIFF code that needs to build or size an IFD would have to copy these definitions, and copies can drift apart: a wrong tag number, a different limit, or a different error message. I want one shared definition that any TIFF code can use. The page writer's output and its size-limit error must stay exactly as they are.

Today the writer's anonymous namespace holds everything about the TIFF format. It has the type codes kAscii, kShort, kLong and kRational, and about twenty kTag constants from NewSubfileType (254) to PageNumber (297). It has the IfdEntry struct, encodeIfd, ifdSize, the limit kMaxTiffSize = 0xFFFFFFFF and kSizeLimitText. encodeIfd sorts the entries by tag. It then writes a 16-bit count, twelve bytes per entry (tag, type, count, value) and a 32-bit next-IFD offset, all little-endian through storeLE16 and storeLE32. ifdSize gives the matching length, 2 + 12n + 4. WriteTiffPage does a dry run of the block and throws EWriteError(kSizeLimitText) if dry.pos() plus the IFD size is strictly greater than the limit.

None of this depends on the chain-appending logic in this file. It is plain TIFF format knowledge. So I am moving it into a shared header, tiffout/TiffTags.h, inside a namespace tiff. The writer then takes it in with a using-directive inside its anonymous namespace, and the many kTag and kShort uses in writeBody and elsewhere keep compiling unchanged. The other choice is to qualify every use with tiff::. That churns a lot of lines for no gain in this file, and the tiff namespace already keeps the names from spreading into zdl for other users. kChainLoopText stays local because the IFD chain walk is specific to this writer.

I am renaming the limit to kMaxFileSize while I move it. Once it sits in a tiff namespace, "Tiff" in the name adds nothing, and "file size" says what it bounds. The comment that explains why the bound exists should move with it: TIFF offsets are unsigned 32-bit, so no byte of the file may lie past the limit. The one comparison in WriteTiffPage must stay strictly greater-than, so a file that ends exactly at 0xFFFFFFFF is still accepted. The message text moves word for word.

The header needs some care because it will be included from more than one translation unit. encodeIfd and ifdSize have to be inline, or they will break the one-definition rule. The constants can be constexpr at namespace scope. The header must also include what encodeIfd needs: <algorithm> for std::sort, <vector>, <cstdint>, and whatever declares storeLE16 and storeLE32. I should check that the writer still includes anything it used only through these definitions. With the using-directive I also need to watch for collisions. A local name in the anonymous namespace that matches something in tiff would make lookup ambiguous, so the build will tell me quickly.

The other TIFF-related code that probably wants these definitions should switch to the header instead of keeping its own numbers. I should search for other copies of tag numbers such as 273 and 279, or of the 0xFFFFFFFF limit. Call sites in this file that used kMaxTiffSize must all move to the new name. The only one I know of is the dry-run check.

Tests should pin down that nothing observable changed. Pages written before and after this work should be byte-identical for single-page and appended output. An IFD built from entries in unsorted order must come out sorted by tag. ifdSize must match the length encodeIfd actually produces. A dry run just past the limit must still throw EWriteError with the same message, and a file ending exactly at the limit must be accepted.